Each XML writer cuts its description at the first NUL byte, as a C text ends, before escaping it. It scans the text twice and has to remember to do so. The escaping writer that puts text at a pointer should end the text at a NUL byte by itself, with no search beforehand. Probe and line-directive descriptions should still stop at the NUL. The string-appending escape must keep NUL bytes as they are.

Today putEscapedXml looks up each byte in kEscapes.replacement. A zero entry copies the byte, and any other entry copies an entity out of kReplacements. NUL maps to zero, so it is copied. That is why callers in the element writer (ProbeElement, writeFileLineDirective, writeLineDirectiveInFunction) first trim the text with upToNul, which is a second pass over every description. I would rather the lookup that already happens per byte also finds the end. So I give EscapeTable's constexpr constructor a flag. When the flag is set, entry 0 gets a code, kEndOfText = 7, that is past the replacement strings. I keep two tables. kEscapes stays as it is for appendEscapedXml, so escapeXmlText still keeps a NUL. kEscapesToNul serves putEscapedXml, which stops the loop on that code. The check sits after the plain-byte path, so ordinary bytes cost nothing extra. The header comment needs to say "up to the first NUL byte".

There is an open question. The callers pass the full descr to startElement, which probably sizes the buffer from it. That only over-reserves, so it is harmless. Tests should pin down three things. Bytes 1–255 written at a pointer should match escapeXmlText. "a&\0<b" should stop after "a&amp;". escapeXmlText on "\0<" should keep the NUL. A probe description should be cut at its NUL.